The command-line tool can already make a BPS or IPS patch from an unmodified original image and an edited one, but the editor window offers no way to do this. Someone who has just edited and saved an image has to leave the window and run the command by hand. The File menu should offer "パッチを作成…". It should produce a patch from an original the user picks to the image as saved, in either BPS or IPS format. It should remember which original was used last and report success or failure in a message.

Today the only path to a patch is `RunPatch` in the command-line tool. It reads the original and edited files, calls `MakeIps` or `MakeBps`, writes the output, and composes its own success and error lines. It returns 2 for unreadable input and 1 for a failed build or write. The window's File menu has Read, SaveAs, Save and Quit, with nothing between saving and quitting. Rather than copy the read, make and write sequence into the form, I want one shared routine in core/patch, `WritePatchFile`. It takes the original path, edited path, output path and a `PatchFormat`. It returns a result whose kind tells apart written, unreadable and other failures, along with a ready-made message. The CLI then keeps its exit codes by mapping `Unreadable` to 2 and anything else to 1, and it prints the routine's message. The form shows that same message.

The patch must run from the original to the image as it is on disk, because that is what the routine reads. So `MakePatch_Click` first commits the cell editor. It returns if no image is open, that is when `doc.RomPath` is empty. It also goes through `ConfirmSave`, so unsaved edits are asked about, and a refusal stops it. Next it asks for the original with the all-files filter, starting from the path stored under a `QSettings` key. The path is stored again once the user picks one, because people usually make many patches from the same clean image. Then the save dialog uses a new two-entry BPS/IPS filter. It defaults to the edited image's folder and base name with `.bps`.

The format follows the name the user types. A `.ips` ending means IPS. A name with no suffix takes the selected filter and gets the matching extension appended. Any other suffix falls back to BPS. Cancelling either dialog returns quietly without writing anything or showing a message. Building a BPS of a large image can take a moment, so the call runs under a `BusyCursor`. The message uses an Information icon on success and a Warning otherwise.

Other things need to follow. The header gains the `MakePatch` action, the slot and the settings key. I put separators around the new item. That breaks the menu test, which counts actions and checks that Quit sits at index 3. That test should drop separators before comparing, and it should check that Quit is the last action. Because the form now writes to `QSettings`, the test main should enable `QStandardPaths` test mode so that runs don't overwrite the user's remembered original.

A window test should edit a cell and trigger the action, answering yes to the save question. It should give a save name with no extension, check that `hack.bps` appears, and check that applying it to the copied original yields exactly the saved image. It should also confirm that the original and the saved image differ, so the check means something. A second trigger that cancels the open dialog should start at the remembered original and add no new message.